The cap on how big a server reply may be is set too high. Parsing a reply of the allowed size can take far more memory than a sync should use. The cap should be tightened so that one sync stays well under a gigabyte even with a worst-case reply. It should also live in one place that can be seen from outside the transport.

Today the curl transport source has its own file-local kThanToiDa of 64 MiB, with a comment saying it is there so a broken server cannot fill memory. The trouble is that the body is only the start of the cost. Once parsed, a reply made of the smallest JSON values takes roughly 35 times its size, so a 64 MiB body can reach about two gigabytes during a sync. A real order page is well under a megabyte. I am lowering the cap to 16 MiB, which leaves plenty of headroom and keeps the parsed worst case well under 1 GB. I am moving it into KenhHTTPCurl as a public static constexpr next to kSoLanChuyenHuongToiDa. The source then aliases it, and a test can name it without repeating the number. The header needs QtGlobal for qsizetype.

In the same spirit, the JSON depth check nongHon currently pushes every child onto its work list. That makes the check's own memory grow with the data. I am changing it to keep one iterator per level, so the stack is bounded by depth. A non-structured root should simply pass. Tests should pin down several things. A body one byte over kThanToiDa is refused, and one at the cap is accepted, though I still need to check whether the comparison in the reader is strict. For nongHon, nesting exactly at the limit passes, one level deeper fails, and a very wide but shallow document passes.